Writing a line of three-byte UTF-8 characters (for example "€" or "€日") through XStream::WriteLine with no line ending loses its last character. The output should hold every character of the line, and the returned byte count should match the full encoded length.

WriteLine converts the line into m_pbytWriteLineBuffer through line.GetCString, passing m_lngWriteLineBufferSize as the size. The UTF-8 encoder counts its terminator inside the size it is given, while the other encoders put the terminator after it. The buffer size probably fits the encoded text exactly when there is no line ending. So with UTF-8, the terminator takes the last byte slot, and the final three-byte character no longer fits and is dropped. The backing array has spare bytes beyond m_lngWriteLineBufferSize, and that is where the terminator already lands for the other encodings.

I'll pass one extra byte of room only when encoding is kEncodingUTF8. That is simpler and less risky than resizing the buffer, which would also change how the other encodings behave. How the spare bytes are allocated still needs a look, to confirm at least one is there. Tests should write "€", "€日" and a surrogate-style six-byte sequence with kLineEndingNone and encoding 1. Each should check that the return value equals the UTF-8 length and that the stream holds exactly the input bytes.